The orc code carries its own copy of how a sprite is placed and mirrored on screen, and its own hand-worked numbers for where the soldier's body and sword boxes sit. The soldier's drawing code repeats the same placement math. If the screen size, ground line or sprite scale changes, the orc's hit tests silently drift away from where the soldier is actually drawn. Placement, mirroring and the soldier's hit boxes should each be defined in one place and shared. Drawing and collision behaviour must stay exactly as they are today.

Today the orc works out its on-screen placement itself. Draw scales the frame by spriteScale and centres it on the screen, offset by positionX and positionY. When facingLeft is set, it mirrors by translating to the sprite's centre, flipping, and translating back. GetBounds repeats that centring to find the middle charSize by charSize square. It goes through scaledSpriteSize, which treats a missing sprite as 0 x 0. Elsewhere, drawSoldier does the same centring with groundOffsetY. It mirrors differently, with a negative x scale and a shift of finalX + spriteWidth, but the picture lands in the same box.

The bigger problem is in the two collision checks. They do not ask where the soldier is. They rebuild him from literals whose comments show the working: playerAreaLeft 268 is (1536 - 1000) / 2, playerBodyTop 676.8 includes 204.8 for the ground line, attackBoxInset 425 is (1000 - 150) / 2, and so on. Those numbers bake in the screen size, the ground offset and a nominal 1000 x 1000 soldier area. Change any of them and the orc keeps hitting a ghost. Each check also carries its own copy of the strict-inequality overlap test.

I want one placement module, which the orc header and the soldier drawing will both include. It takes a sprite, a position and a facing, and it draws the sprite or yields its placed box. A second helper cuts a centred inner box of a given size out of that placed box, and an overlap test compares two boxes. Bounds moves out of the orc header into that module, since it is no longer orc-specific. The soldier's body and sword boxes belong with the soldier. The orc should call them by the soldier's x and facing instead of knowing the soldier's geometry. I could instead keep the orc's literals and recompute them from constants in place. That would still leave the orc owning knowledge about the soldier, and it would leave three copies of the centring math.

Behaviour must not move by a pixel. The orc's inner box must stay 80 x 80, centred on the placed sprite box. A null sprite must still count as a zero-size box, so GetBounds gives an 80 x 80 square around the screen centre plus the offset. The shared placement helper has to handle that case. Draw still dereferences the sprite, as it does today. The overlap test must keep strict comparisons on both axes, so boxes that only touch at an edge do not collide. The sword box must sit 75 pixels left or right of the 150-wide box centred on the soldier's line, depending on playerFacingLeft. The body box must sit 80 x 80 in the middle of the 1000 x 1000 area on the ground line. playerY stays unused in both checks, so the signatures keep it unnamed.

Both mirroring forms should collapse into one. I need to check that the shared version keeps the flipped picture inside the unflipped box for both the orc and the soldier. Apart from the include lines and the removal of Bounds, the orc header only gets re-wrapped comments and a re-wrapped declaration. The orc source also needs the soldier header for the soldier's boxes. Any other user of the old Bounds location probably needs a look too.

Tests should pin down exact values rather than a visual check. For a known frame size and position, GetBounds should return the same rectangle as before, and the null sprite case should too. A collision should start one step past touching edges, not at them. The sword box should hit an orc on the facing side only, with the exact left and right edges the old constants gave: 425 + 268 + x ± 75 horizontally and 641.8 vertically. The body box should sit at 460 + 268 + x and 676.8. A drawing test should check that a mirrored sprite covers the same pixels as the unmirrored one.